Several source files no longer match what the project's clang-format configuration produces. The sampler tests and the tab labels array are laid out the way an older or different formatter run left them: wrapped lambdas and ternaries that now fit on one line, hand-aligned trailing comments, and aggregate initialisers packed differently. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisier. These files should be brought into line with the formatter's current output, with no change to behaviour or test values.

The sampler test file builds small `CountingSample` fixtures from lambdas and drives `MvSampler` through tables of cases. Today the lambda in `peakAtFirstCentre` is spread over three lines. The ternaries in the `centre` and `corners` samples in the unrefined-pixel test are broken before the `: Colour(...)` branch, which looks like wrapping for a narrower column limit. The trailing comments on the `Case` struct members use two or more spaces before `//`. The case tables are laid out by hand: one entry per line with padded comments in the split-threshold test, and two entries per line in the range-check test. None of this is what the formatter now emits, so running it over the file rewrites all of these spots.

The cause is probably a change in the formatter settings, most likely a wider column limit and a single-space rule before trailing comments, applied without reformatting the existing files. The tab labels array in the other file shows the same pattern, with extra padding after `L"View"` and `L"Tween"` that the formatter now removes. I want these files clean so that later edits only show real changes.

I could hand-tune the layout or fence the tables with format-off markers to keep them pretty. I would rather take the formatter's output exactly. A mix of hand layout and tool layout drifts again the next time anyone formats. Off-markers spread and hide real layout mistakes. The cost shows in the split-threshold table. Because only some entries carry a trailing comment, the formatter bin-packs each uncommented row onto one line with the entry after it, for example `{3, 8, 21, 0.375f}` next to `{256, 1, 13, 128}`. That reads a little worse, since the "threshold 256" comment now sits beside two entries. The range-check table, by contrast, comes out one entry per line. I accept both results, because matching the tool matters more here than the look of one table.

The main risk is changing meaning while touching layout. Every value in the tables has to survive the reformat. That covers the eight split cases, including `65.0f / 32` and the `inf` row, and the four `mvid::samplerImageSides` and `mvid::samplerPrecision` cases. The predicates must also stay the same: `x == 0.25f && y == 0.25f`, and the `std::fmod(x * 4.0f, 2.0f) == 1.0f` checks with their branches in the same order, `Colour(8.0f)` first for `centre` and `Colour(0.0f)` first for `corners`. The comments should keep their text even where they move, such as the note about 9 corners, 4 centres and 8 per split.

Apart from the tab labels file, other files may need the same pass. I will probably run the formatter over the whole tree rather than guess, and check that nothing but whitespace and line breaks changes.

No new test is needed, because behaviour does not change. The existing `MvSampler` tests should pass with the same counts and values, which shows the tables were not disturbed. Running the formatter a second time should produce no further changes, and that confirms the files have settled.